File dialogs always open in the program's current folder, even for pictures or videos. Unsaved work can only be answered with a two-button No/Ok question, so the user cannot choose to save, discard or cancel. There is also no way to tell the user something that is not an error. Dialogs should start where the user keeps each kind of file and return to where they last were. Questions need a Save/Discard/Cancel form, and there should be a plain information message.

Today FileDialogSpec carries only the filter, the default extension and the two flags. The Qt dialog therefore opens at QDir::currentPath() every time. Ask offers only kNoOk with answers kNo and kOk, and Platform has ShowError and nothing gentler. I'll add a file-kind field to the spec, defaulting to program files. That keeps existing callers in the program's folder. Pictures, videos and documents will start in the matching standard location, falling back to home if that location is missing. After a successful choice the dialog remembers the folder per kind, and it reuses that folder only while it is still a directory. The filter comment's example also moves to the plain "Bitmap|*.bmp" form. The Qt side will strip a trailing "(patterns)" from a label and add it back once. It will also update the default suffix when another filter is picked.

For questions I add kSaveDiscardCancel with answers kSave, kDiscard and kCancel. Dismissing a box that has Cancel must mean kCancel and not kNo, because losing a recording by closing a box would be wrong. ShowInformation becomes a new pure virtual. Every platform has to implement it: the Qt one, FakePlatform, QuietPlatform and ScriptedPlatform. Each of them must also map a dismissal to kCancel. Tests should pin down that "NEW" asks before dropping an unsaved recording. Cancel, or a save that is cancelled or fails, should keep the recording. Discard, or a save that is written, should replace it.